The editor's window titles, message-box captions and the "... and N more" line under a cut-short problem list are spelled out as literals in several places. Their wording can drift apart from the shared message texts that the table library already keeps, such as "Error!", "Information!" and "Confirm". Every caption, the title and the overflow line should come from one place, so that the whole tool stays consistent and the wording is easy to change.

Right now ConfirmEditingDamagedFile builds its overflow line with a QStringLiteral and a signed subtraction of int64 values, and it titles its box "Warning". SetReadOnly puts together "zebedit - Game Database Editor", or "zebedit - name" with an optional " [read-only]", inline, and the constructor repeats the default title. Other places pass "Error!" and "Information!" as literals even though zebtable::messages already holds them. I am adding WarningCaption and MoreLines next to those messages and making the window use small helpers, Caption, WindowTitle and MoreLines. I expect these to sit with FromUtf8 in TextConversion.h, which still needs a check. Then the constructor and SetReadOnly share a single title builder instead of each keeping its own copy.

MoreLines takes a uint64_t. The cast of ProblemCount is sound only because the branch runs when ProblemCount is greater than shown, so the difference stays positive. The patch and cell-edit error paths switch to the same caption helper. Tests should pin down the title for an empty name, for a named file, and for a read-only file, the exact caption strings, and the "... and N more" text at the boundary where the count only just exceeds the shown lines.